The car tests still lean on the process-wide game data. The fixture creates the global game data if it is missing and zeroes its levelStarted flag. It hands every CreateCar call the shared process context. The nitro-and-pitch test sets the global flag and has to remember to reset it at the end. If that test fails partway, later tests inherit a started race. The car tests should stand on their own: each fixture owns the game data its car reads, and nothing leaks between tests. This matches how the other scene and AI tests are moving off the process globals.

Right now CarFixture's constructor calls GetGameData, and CreateGameData when that returns nothing, then writes levelStarted = 0 into that shared object. Every CreateCar, in the fixture and in the two extra setups inside the CarSetup test, is given ProcessContext(). The car therefore reads whatever game data the process happens to hold. OncePerFrameNitroFlamesAndEnginePitch flips the global flag to 1 and clears it on its last line. An assertion that bails out early skips that clear. Test order then starts to matter, because the car's once-a-frame work only runs after the race has started.

My fix is to give the fixture its own GameData and its own LauncherContext, point context.gameData at that member, and pass the context to CreateCar. A default-constructed GameData probably has levelStarted at 0, which is the "race not started" state the fixture wants. I'll note that assumption in a comment so it isn't silently relied on, and check the GameData definition to confirm it. Members are built in declaration order. The game data and context must come before world and owner, and the car keeps a reference to the context, so both have to outlive it. Declaring them first also means they are destroyed last, which covers that.

I could keep the globals and add a guard object that resets levelStarted on scope exit. That still leaves the car reading process state, and it cuts against the wider move, already under way in PlayerScene and the AI task tests, of filing parts into a context instead of setting globals. A bare LauncherContext with only gameData filled in also makes the car's real dependency explicit. If CreateCar or the frame step reaches for some other context field, the test will show it rather than quietly picking up a global. I still need to look at whether CPCar touches anything else through the context.

In the CarSetup test, the "missing" and "fewer" cars get their own fixture's context, so each car sees its own game data. The nitro test sets f.game.levelStarted = 1 and drops the trailing reset, because the fixture's game data dies with the fixture. What the tests should pin down is unchanged: without a started race the frame work stays idle, and with f.game.levelStarted set the flames show and the engine frequency settles near 3.0. Both should now hold whatever order the tests run in.